The grid's footer now keeps its sums across a re-sort when the total cannot depend on the order. The grid benchmark still runs only the case where those kept sums are reused, so its figure no longer shows what the screens pay when the footer has to read every row again. That happens with decimal fractions, or whenever the rows have changed. I want the benchmark to also measure that fresh-read case, on the same 100,000 rows and the same two-marker sort. It should print that case against the dataset's own sort next to the existing ratio, so neither path can slow down unnoticed.

Today BM_GridColumnsSumsSort builds the grid columns, marks Code ascending and Qty descending, sorts with SortByMarkers and reads FooterSum on Qty. Under the new footer code the grid keeps sums tagged with the dataset's RowsVersion. A change of order does not move that version, and setting a column's field name or adding a column no longer drops the sums. So from the second iteration on, Qty's whole-number sum is most likely served from the kept value, and the loop measures columns plus sort with an almost free footer. That is a real improvement for the screens, and it is what the existing benchmark should keep reporting. But it hides the cost of the path the grid still has to take for fractions whose total depends on the order, and after any edit, filter or delete.

I'd rather not change the existing benchmark or switch it to a fractional field. Keeping it as it is keeps its 1.5x target comparable. A second benchmark with the same body, plus one call to the grid's InvalidateFooters just before the sort, forces the footer to read every row again while touching nothing else. It is the least invasive way to get the fresh path without editing rows. Editing rows would add dataset work to the timing and change the data between repetitions. I still need to confirm that InvalidateFooters really drops the sums kept against the current RowsVersion and doesn't just set a flag the new code ignores. Otherwise the fresh benchmark would silently measure the cached path too.

The new benchmark runs with five repetitions in milliseconds, like its sibling, so main can use the reporter's Rate and MedianRate for it. After the existing line, main prints a second ratio against the dataset's own sort, from both the best rates and the medians. It is guarded, like the first ratio, so nothing prints if either rate is missing. I'll give this one no target: it exists to show the gap between the kept and fresh paths rather than to gate the build. The header comment should say that the kept sums are reused where allowed and also read afresh.

Correctness belongs in the grid tests, not here. Those tests should pin down that kept sums follow edits, filters and deletes made under a sort, and that rebuilt columns on the same or another field read right. They should also check that a different dataset on the source gives its own sums and that an edit in progress yields zero. Finally, quarters around 2^51 should be added again in each shown order. The benchmark only records the Qty sum as a counter, which is a cheap sanity check that both variants agree.